The draw-helper test pins details that nothing observable depends on. It checks rectangle setup field by field, although the picture sections' rendered frames already cover that. It also checks skybox face-file naming, which matters only for multi-texture skyboxes, and no section uses those. I want the test cut down to what matters, so that refactoring these helpers does not break tests for no reason.

Right now the test does two unrelated jobs before reaching the skybox geometry. It builds a Rect3D with rect3d_init, memcmp's its corners, texcoords and rect against hand-written tables, and checks its texture is 7. Then it walks skybox_faceName through all six TGA suffixes, a JPG path with a directory prefix, and an unknown format value 9 that yields a bare "skyup". The rectangle values are already held in place indirectly by the frames that images_test compares, so checking them here only duplicates that and ties the test to the struct layout. The face-name mapping serves multi-texture skyboxes, and no picture section uses those. Pinning it freezes a path that has no user. The unknown-format case loses its only check, and I accept that for the same reason.

I keep the part that matters: every skybox face lies on its own cube plane with one coordinate fixed, plus the counts. The test name should say that, and a short comment should record why the rectangles and names are left out, so nobody adds them back. I don't move those checks into another test, since the point is that they pin nothing a section relies on. Afterwards I still need to check whether the includes and the memcmp/string headers in this file are still used once those checks are gone.